The benchmark for reading and decoding a records archive reports only its own time. To judge how much decoding costs over a plain read of the same file, someone has to run the plain-read benchmark separately and compute the ratio by hand. The two numbers come from separate runs and do not sit side by side. The decode benchmark should report, in its own output, how long a plain read of the same bytes takes and the ratio between the decode time and the plain-read time, so the overhead is visible at a glance.

Right now `LetturaSemplice` opens the archive with a `QFile`, calls `readAll`, and passes the buffer to `DoNotOptimize` inside its loop. `LetturaEDecodifica` builds an `ArchivioSchede` from the `Tracciato` of `TCliente()`, opens it for reading, and totals something per record. Each one reports only `SetItemsProcessed`. The overhead of decoding exists only if someone runs both and divides the two figures.

I'm moving the plain read into a small helper, `leggiTutto`, so both places run exactly the same work and it can't drift. In the decode benchmark I time the whole `for (auto _ : state)` loop with `std::chrono::steady_clock` and divide by `state.iterations()` to get seconds per iteration. After the loop I run `leggiTutto` a fixed ten times on the same path and average that. Both values go into `state.counters`: the plain-read time in milliseconds, and the ratio. I thought about nesting a second benchmark or reading the framework's own timings, but neither is exposed inside the running function, and reusing the file the benchmark just made is the simplest way. My wall-clock figure covers whole loop iterations, so it may differ slightly from the framework's reported time. That is fine for a ratio.

Edge cases: on a small archive a plain read may round to zero, so I guard the division and report 0. The ten extra reads happen after the timed loop, so they don't affect the main measurement. A page-cache-warm file makes the plain read optimistic, but the decode loop also hits warm cache, so the comparison stays fair. A check should confirm both counters show up for each `state.range(0)` and that the ratio is positive on real sizes. I also need to add `<chrono>`.